The unit tests have grown cases that pin nothing new. In the Rational tests, several entries repeat behaviour a neighbouring case already fixes: a second sign combination, a second abs, a second whole-turn reduction, a subtraction to zero. The suites around them have the same padding. Each extra case costs reading time and upkeep without catching anything more. Trim the Rational tests, and the related pattern, sketch, angle and sign tests, down to cases that each pin a distinct behaviour. No behaviour of the library should change, and every distinct edge case should still be checked.

The reduction test in shouldKeepEveryResultReducedAndExact checks a table of values against their numerator and denominator. Some rows add nothing. Rational::whole(-4) comes out reduced with a positive denominator, but ratio(720, -14) and ratio(0, -5) already exercise sign normalisation, and whole(360) / -7 covers a whole operand. ratio(1, 3) - ratio(1, 3) is one more path to zero, and ratio(0, -5) already fixes zero's form. abs(ratio(7, 3)) repeats abs(ratio(-7, 3)) with the easy sign. The two differential-indexing rows (40 * (120 - 127) / 120 and 40/120 + (-7/3)/127) are good arithmetic, but they are a worked example of the indexing plan, not Rational's own contract. The nearby cases already cover multiplying and dividing by an integer and adding fractions with different denominators. I am dropping them from this table. I still need to look at whether the differential plan itself is pinned where the plan is computed.

The trailing checks on isWhole, isZero and toDouble are thin. Each is a one-line accessor over the reduced numerator and denominator, which the table already pins. Before I remove them I should grep for other callers' tests, so that these accessors are still used somewhere under test. If they are not, I keep one of the checks. In shouldCompareExactly, ratio(2, 4) == ratio(-1, -2) and the inequality against ratio(-1, 2) follow from the reduced form the first test fixes, together with the ordering checks that stay. In the withinTurn test, 720 reducing to zero is the same whole-turn case as 360. The -90, 719/2 and tiny-negative cases still cover wrapping and the boundaries.

This is one sweep across the suites, so the same rule applies in the other test files. In the sketch tests, the find-by-number helper can give way to indexing the holes vector and asserting the number matches. The start=375 row repeats start=15. In the pattern tests, the back-and-forth grid with omissions and the chord circle are already pinned in cli/autotests/unchanged-outputs.sha256, and the comment should point there. A few redundant dms, decimal-degree and sign cases go too. After the grid case goes, the algorithm include there has no remaining use. Comments that describe what a test covers must be reworded so they do not promise cases that are gone.

What must still hold is that each remaining case pins something distinct. That covers sign normalisation, reduction of wide values, overflow-sized products, exact ordering near 1, and wrapping of negative and near-360 angles. The suite should pass unchanged with no edits to library code.